The application wires up every part of the IDE at start-up, but scripting is not connected. The script-engine step of start-up does nothing. A script named on the command line with an exec request is never run, and start-up event scripts and file-event scripts have nothing to run them. Scripts need one shared environment for the whole process, so that command-line scripts, start-up handlers and file events all work.

Today registerScriptEngines holds only a placeholder comment. runStartupScript finds the Startup handler path but has no engine to hand it to. actOnCommandLine opens the file and goes to the requested row, but ignores the exec request. I want the application object to own three things: a UiThreadCall, so worker threads can reach the user-interface thread; a ScriptEnvironment built from the output, the prompt and the tools directory; and a FileEventScripts on top of it. FileServices then receives the file-event object. A scriptEnvironment() accessor lets other parts share the one environment instead of each making its own. The accessor only works from the script-engine step on, and the header comment says so.

Two ordering concerns matter. First, the tools directory becomes final only after directories are configured, so loadDirectoriesAndSettings has to push it again with setToolsPath. Second, destruction order: these members must be declared after m_output and m_prompt, so they are destroyed first and their workers stop before the sinks they write to disappear. For the command line, the name resolves to a tool first and falls back to an absolute file path. Tests should pin down that fallback and that the tools path is updated.